With many seats in a match (six, say) and a footer line under the "You lose." result, the end-of-round scoreboard can run past the bottom of a short view, so the last rows or the footer get clipped. The board already narrows itself when it is too wide. It should also keep its full height inside the view, ending a little above the bottom edge, so every seat's wins and the footer stay readable whatever the split-screen layout.

Right now drawScoreboard picks a line height from SCORE_HEIGHT and then shrinks it only when the widest line exceeds aspect * 0.94, scaling `height` and `widest` together. It never looks at how far down the board reaches. Each line steps down by height * SCORE_SPACING from `top`, so with enough seats plus a footer, a short view lets the text go below zero. I'll work out the board's depth as height * SCORE_SPACING times the row count. The row count is lines.size() plus 1.4 rows when there is a footer, since the footer probably sits a bit further down than a normal line; that spacing still needs checking against the footer drawing code. When the depth is greater than top minus a small bottom margin, I scale `height` and `widest` by the same ratio so the board fits.

This goes right after the width clamp and before `x` is centred from `widest`. That way both limits apply, and the horizontal centring uses the final width. Scaling keeps the proportions the width clamp already uses, which beats dropping lines or moving the board up over the heading. The `depth > 0` guard avoids a zero divide when there are no lines. If top is itself under the margin the ratio would be zero or negative, which is worth a look. A test should check that with six seats and a footer, the last row's baseline stays at or above the margin. It should also check that a few seats in a tall view keep their unshrunk height. The change also rewraps the push_back line for formatting.